The declarations in this dispatch header for the list managers are wrapped at a narrower width than the rest of the code now uses. The same holds in the files that go with it. Signatures such as the open/next slot types, dreulcreate and the dreuldefault overloads break across two lines when they would fit on one. Include order and trailing-comment alignment also drift elsewhere. I want these files to match the project's current formatting so that formatting checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Today the header wraps several declarations onto a second line. These are the DreulOpenOp and DreulNextOp function-pointer aliases, DreulCreateOp, dreulcreate, and the two long dreuldefault overloads. The wrapping looks like an older, narrower column limit. The sibling files show the same pattern. The light-weight manager's header and source wrap dreullcreate, dreullopen and dreullnext, plus small helpers like data_of and next_size. Two files list kernel/drub.h before kernel/dreul.h. Trailing comments on constants in the loop header are not aligned. All of this points to the code having been laid out under different formatter settings than the ones now in force, probably a wider line limit with sorted includes.

I will re-run the formatter over every affected file rather than hand-edit only this header. A partial fix would leave the slot tables, the definitions and the declarations out of step with each other. For example, the kDefaults initializer and kTemplate slot list need to reflow too, and the next formatting run would flag whatever I missed anyway. Reordering drub.h after dreul.h should be harmless. Still, I will make sure that neither header depends on the other being included first. The light-weight header includes dreul.h for DreulSettings and DreulManager. I don't think include order affects that, but it is worth a look.

The one thing I must not disturb is the parameter lists. The dreuldefault overloads are picked by static_cast to DreulFreeOp, DreulOpenOp, DreulNextOp and DreulOp. Any accidental change to a type or parameter order would change which overload is selected, or would break the build. So every signature must keep its exact tokens and change only whitespace. For checking, the project should build without warnings and the existing tests should pass unchanged. A formatter check over these files should then report no differences.